Several tests each define their own scope guard that sets the session's group list and then restores it. Production login code and a benchmark fixture fill the same fields by hand. These copies already differ: only the login path respects the maximum group count. The group-setting logic should live in one place.

In this test file, Skupiny takes a comma-separated string. It saves session().SkupinyText, then writes SkupinyText, PocetSkupin and the Skupiny array directly, and restores the saved text in its destructor. The Dotazy test has a Groups struct that is the same code under another name. Prihlaseni::ZapisDo does the same work from an id list, and it stops at Session::kMaxSkupiny. The test guards have no such limit, so a long string would probably write past the array. I will have Session provide the write itself (NastavSkupiny). The scope guard moves into one shared fixture header, and each test file keeps its local name through a using alias, so the test bodies stay as they are.

The guard still works from text, so the shared version has to parse the string and hand the ids to the session helper. It must also keep restoring the saved text exactly. Empty parts in the string are skipped, as they are now. Tests should check that the guard sets the groups and restores the previous ones on exit, and that more ids than kMaxSkupiny are cut off at the limit.